The wallet controller exposes its database directly, so screens and forms reach past it to read and write wallets. Wallet writes should go through the controller and a shared writer, with the list refreshing whenever wallets change anywhere, not only after the controller's own writes.

Today WalletController hands out its AppDatabase through database(). The entry forms use that to find the default wallet themselves. addWallet builds a companion row, runs its own transaction and then calls loadWallets by hand, so the list only follows writes that this controller makes. I want to drop database() from the header, as the transaction and ledger controllers drop theirs. I will add defaultWallet(), which reads the active default wallet as it is stored now, so the forms preselect it without touching the database. The writes move to BookWriter. onInit subscribes to the change hub and reloads when the Wallets part changes.

A refusal such as a duplicate name now arrives as a BookError, and its text is shown as it is. Any other exception is reported as a failure of the operation. The header comments on the write methods and on changed() need updating to say the list follows through the hub and that changed() is emitted with every new list. Callers of database() still need a look. Tests should check that the first wallet becomes the default, that a duplicate name gives the refusal text, and that the list reloads when wallets change elsewhere.